Choosing a clip whose file name holds Latin-1 bytes, such as the names an unzip leaves from Windows archives, should not let the name into the work files, which cannot carry it, and the run should not fail late. The clip window should refuse such a file as it is chosen. The refusal should show the name readably, and the other files chosen with it should still be added.

The clip setup window takes the chosen paths and adds each one it can read as a clip. Files that are not clips are already skipped and listed among other messages. A name that is not valid UTF-8 is probably accepted today and only breaks later, when it is written into the work files. I want the check at intake, beside the existing skips, so the user hears about it at once. The same rule probably goes into the DVD file page, the designer intake and the options folder browse, all using message 230. The refusal text is GetMessageText(230), a newline, then the path with the stray bytes written out as \xE9. The raw bytes would not be readable in a message box.

The test copies twenty.mpg to a name ending in "caf\xE9.mpg" and chooses it together with thirty.mpg. It clears the recorded questions first, so that any boxes from opening the window do not count. It expects only thirty.mpg in the names and exactly one message box with that text. It removes the copy afterwards so other tests in the fixture do not see it.